When the regional settings change between two starts, for example from en_GB to en_US, the task file written under the old settings is read with the new date and time form. Next runs are then misread or cannot be read at all, and reminders can land on the wrong day or never fall due. The program should remember the regional form the task file was last written in and read the file in that form at the next start. It should then rewrite the file once in the current form, so that no reminder moves.

Today the settings keep the window state, font, sort order and the other options in a key table. ReadIni and WriteIni walk that table, with one variant alternative per kind of value. Nothing in the settings records the regional form the task file was written in. At startup the store reads the file with whatever RegionalFormat is current. So a change of locale between runs turns "05/01/2027" into the fifth of January or the first of May, depending on who reads it. The records already kept for foreign files are listed without a next run, which is safe but still loses the schedule.

I want three new settings in a TaskFile section: the locale's name, the short date pattern and the long time pattern. Together they rebuild a RegionalFormat. Patterns are awkward text. Spanish has "d 'de' MMMM 'de' yyyy", which contains quotes and blanks, and a plain TextMember goes through the text limits and truncation path and is written bare. The profile reading rules probably trim blanks and strip surrounding quotes. So I add a separate target kind, QuotedText, that holds a TextMember. It is written wrapped in double quotes, and on reading it takes readString's result unchanged, with no length limit. Keeping it in the same table means the three keys get the usual file order for free and land after Startup/LVOrder, and the table grows from 27 to 30 entries.

These keys cannot wait for shutdown. If the file is rewritten in the new form and the program then crashes, the ini would still name the old form, and the next start would misread a file that is now correct. So I need a way to write only these keys into an existing profile, leaving every other key alone. WriteTaskFileForm picks the QuotedText entries out of the table, so the key names live in one place. The window calls it, except in the cases below, when the store reports that the file is in the current format. I also want helpers in the settings code: taskFileForm gives back an optional RegionalFormat and returns nothing if any of the three values is empty, which covers settings from an older version. rememberTaskFileForm stores a format's locale name and patterns. The Settings header now needs the full RegionalFormat definition, not just a forward declaration, because it returns one inside std::optional.

On the window side, the startup load passes the remembered form, or null when none is remembered, so the store can read in the old form and then rewrite once. If the remembered form is the same as the current one, nothing is written. With no remembered form and no task file on disk, nothing can be misread, so the regular shutdown write is enough. Saving the profile can fail, and that error should go to the messages service. The store's new load parameter, its fileInFormat signal and the sameForm check belong to other code and still need a look.

Edge cases: an empty locale or pattern means "unknown", not an empty format. The patterns must round-trip byte for byte, including inner single quotes. Unrelated sections such as an [Extra] block must survive both the full write and the partial one.

Tests should pin down the settings round trip with a Spanish pattern: the exact written lines, with the quoted values under [TaskFile] in table order, and equal values read back. An end-to-end test should start under en_GB, restart under en_US, and check four things: no messages are shown, each reminder keeps its day in the list, the file is rewritten in the US form, and the ini names en_US and its date pattern before any shutdown.